When the checker fetches the published list, only the build with a key built in looks at the signature file beside it. The other builds never ask for it, so they cannot check a fetched list the way users' downloaders do. The report also never says which key signed the list or when the signature runs out. Publishers should be able to check a fetched list with `--public-key`. The report should name the key and the last good day, in text and JSON, and warn when expiry falls within `--expiry-warning` days. A checker that cannot check should say whether a signature is online. `--version` should show the fetch settings.

Today a `--fetch` from a checker without a key asks the server only for the list. The existing test pins that as a single request for `/kez.csv`. Only `runSignedFetch`, the variant with a key built in, also asks for `/kez.csv.sig`. So an unkeyed checker gives no word about the signature at all, while users' downloaders check it. That gap is what I am closing. I also want the fetch path to report what `--verify` will report: the key's `sha256:` name, the expiry day, and an expiry warning.

I want the unkeyed fetch to ask for the signature exactly as the downloader does, rather than skip it or use a separate probe. That way the request log is the same two lines for every variant, and I can share one `kListAndSignature` constant across tests. The signature's presence can then be stated from a real answer. The other way, guessing from the list response alone, could not tell "no file" from "file there but unchecked". The text report therefore gets three forms for the unchecked case:
- a signature file is there, which is also a warning and exit 1;
- none is there, with the reason;
- whether one is there cannot be told.

`ComesFromTheAddressGiven` covers a subtle case. Its server answers `.sig` with the list itself, which is not a signature file. So JSON `signature.present` must be false and the exit stays 0.

With `--public-key` (both the spaced and the `=` form) or a key built in, the check must follow the downloader's rules. A list changed on the server after signing fails with failure 12 (signature) and exit 2. That case has no JSON half to check, so the parameterised test returns early on exit 2. Otherwise the JSON must carry `checked`, `holds`, a key starting with `sha256:`, `expires` equal to the day signed, and `warning` exactly when the exit is 1.

The warning bound needs exact pins:
- 3 days left with the default warns.
- 3 days left with `--expiry-warning 3` does not.
- 13 days left with the key built in warns.

So the rule is that fewer days left than the warning's days triggers it. The `--verify` test that signs through today must now expect exit 1, and exit 0 with `--expiry-warning 0`.

To control expiry, `signedBy` gets a `daysLeft` parameter defaulting to 90. It passes `--expires` with a day computed by `dayAfterToday` from `downloader::todayUtc` and `formatDate`. Because the test and the checker compute the day the same way, the expected strings in the text lines match. This includes "the signature expires at the end of …" and "good through … (UTC), checked with the key in …".

Elsewhere, `run_checker` needs the signature report wired into fetch and JSON output. The text writer needs `writeSignatureReport`. `runListChecker` probably now takes a version and product name along with the settings, which `--version` prints.

The `--version` test pins three lines:
- "List address: " with `kSettings.url`
- "Size limit: … bytes"
- "Public key: none built in: " for the unkeyed build, and "Public key: sha256:" for the keyed one

It also checks that nothing is written to the work folder. Finally, an unchecked-but-present case must show the "not checked" line followed directly by its warning line, and in JSON `checked` false, `present` true, exit 1.